The image checkpoint header restates, in its own comments, the checkpoint's byte encoding, the order of its validation checks and an exact error text. The imaging document already describes these, and the two copies can drift apart. The header also pulls in the JSON layout machinery, though its declarations only need the JSON value type, so every includer inherits a dependency it may not use. I want the header to depend only on what its declarations need. Its comments should say what each piece is for and point to the imaging document for the exact rules.

The header declares ImageCheckpoint, to_json, checkpoint_path, make_checkpoint, checkpoint_digest and validate_checkpoint. It includes json_layout.hpp. Yet the only JSON thing any declaration mentions is the JsonValue return type of to_json. The comments spell out a lot of detail:
- the full little-endian counted encoding fed to the digest;
- the literal error text "image output filename is missing" for checkpoint_path;
- the exact sequence validate_checkpoint runs: schema, stable_id, capacity, sector size, length, prefix hash form, read-error ranges, and the record's digest last.
That is a specification living in a header. Whenever the implementation or the imaging document changes, this copy is a third place to keep in step.

Meanwhile the validation code is being reshaped. The schema/device/length checks move into a helper, the range checks into another, and the messages come from imaging_messages instead of inline strings. That is exactly the kind of churn that makes a duplicated list of check order and message texts go stale. So I would rather state intent in the header and refer to docs/imaging.md, under "The checkpoint", for the encoding and the order. I still need to confirm the document actually covers both before leaning on it.

I could keep the detailed comments and just update them. But that keeps two authorities. I could also drop the comments entirely, but then a reader loses the purpose of each call.

The middle course has several parts. The struct comment says what the record is for and that the engine rewrites it beside the image after every chunk. The field comments get shorter but keep the invariants: ranges sorted by offset, apart, inside bytes_written. The digest comment keeps that checkpoint_sha256 is excluded and that the output is lower-case hex.

The validate_checkpoint comment should add something the old text left implicit. It does not read the image, so comparing the image's own bytes against image_prefix_sha256 is the caller's job. The checkpoint_path comment keeps the refused cases "", "." and "..", but not the message wording, which belongs to the implementation.

Swapping json_layout.hpp for json_value.hpp has a ripple. Any file that got json_layout only through this header now has to include it directly. The checkpoint implementation needs it for to_json, and the imaging engine tests need it too. The imaging engine header gets the same include swap, so its includers need the same check. I'll build the whole tree to find the rest rather than guess. The imaging engine header's option and result comments get the same treatment, pointing at what the image command asks for instead of restating mechanics.

Nothing here should change behaviour. The struct, the defaulted equality and every signature stay as they are. For tests, the existing checkpoint tests should pass unchanged. I would add or keep cases that pin down the validation order the document now carries: a checkpoint wrong in several fields at once reports the earliest failing check, schema before identity before capacity, and so on. Those cases should also cover the read-error range rules: a range that is zero-length, not sector-aligned, overlapping the previous one, or running past bytes_written is rejected. A translation unit that includes only this header and calls to_json should compile, to prove the lighter include is enough.